The input-contents test suite builds its largest inputs when the test program starts: a ten-megabyte line and a list of a million short lines, each with its full expected output. Every run of the test executable pays for them in time and memory, even when only one unrelated test is selected, and they stay in memory for the whole run. Those large lists should be built only when the test that uses them actually runs. The tests must keep checking exactly what they check today: the same input, the same expected itemlist.conf, no boxes and no extra files.

Right now the parameter list for InputContents is a testing::Values call evaluated when gtest registers its tests at start-up. The MillionShortLines case calls Repeat("s\n", 1'000'000) and Repeat(kSepBlock, 1'000'000) right there, and the TenMegabyteLine case is built from the global kTenMegabytes, a 10'000'000-byte string of 'n', concatenated into both its content and its expected result. So at start-up, before any test runs, the executable allocates and fills several large strings. The parameter objects probably get copied as gtest registers them, and they live until exit. Filtering down to one small test still pays all of that.

For the million-lines case the data is a true repetition of a small unit, both the input and the expected output. So I can keep the small unit in the parameter and add a repeat count to InputCase, a `times` field that defaults to 1, with accessors Content() and Result() that call Repeat when asked. The heavy work then happens inside TEST_P, only for the instance that runs. Because the default is 1, every other case keeps its current meaning as long as Repeat with a count of one returns the string unchanged, which seems to be its contract. I also need to change the failure branch to use Result(), so the box text goes through the same path, even though no failing case repeats anything yet.

The ten-megabyte line does not fit that shape. Its input is the long name followed by a fixed tail of fields, and its expected output wraps the name in a fixed header and footer, so neither side is a plain repetition. I could add prefix and suffix fields to InputCase, but that makes the struct harder to read for one case. A separate TEST_F that builds the name locally is simpler: the string exists only while that test runs. With that, the global kTenMegabytes can go away entirely.

A standalone test would otherwise repeat the four success checks the parameterised test does: Load returns 0, the written file equals the expected text, the file list is just the input and itemlist.conf, and no boxes are shown. I'll pull those into a fixture helper, ExpectConvertedSilently, next to ExpectNothingWritten, and have both the TEST_P success branch and the new test call it. The helper passes its own argument string, "-in {in} -out {out} -type yzrk -s". That should be what kUsual plus " -s" expands to, but I need to check kUsual so the parameterised cases keep running the same command line.

The helper compares the file content with EXPECT_TRUE on equality instead of EXPECT_EQ, as the existing code does. I'm keeping that on purpose: on a mismatch EXPECT_EQ would print both multi-megabyte strings, and that output would be useless. The test name changes from the parameterised TenMegabyteLine to ALineOfTenMegabytesConverts. Anything that filters by the old name will need updating.

The tests must still pin down exactly what they did before. A million "s\n" lines convert to a million separator blocks. A ten-megabyte name comes out whole, with the short "show." field producing an empty show value. And each success leaves exactly the input and itemlist.conf, with no box. I'll check that the suite's case names are unchanged except for the moved one, and that a filtered run no longer allocates the large strings at start-up.